The screen-test support header still refers to the application's classes by their old global names: ZTAppDelegate, ExampleMenuRootController, DatabaseViewController, LoginViewController and KeePassServerDetail, plus unqualified KeychainBackend, DatabaseSources and toolkit types. The app, base, ui and toolkit code now lives under the vaultora namespace with descriptive names, and the headers have moved or been renamed. As a result the screen tests no longer compile. Bring the helper up to date so it builds against the renamed, namespaced code. Keep every fixture's behaviour and member layout unchanged, so the existing screen tests keep running as they did.

This header declares the shared fixture for the screen tests. That covers the in-memory keychain, the RAII keychain installer, the recording database sources and URL opener, the bar-button helpers, and the ScreenTest base class with its members. At present it includes "app/ZTAppDelegate.h" and "ui/ExampleMenuRootController.h". It forward-declares DatabaseViewController and LoginViewController at global scope and names KeychainBackend, DatabaseSources, kdb::SecureBytes, KeePassServerDetail and the toolkit:: types without any enclosing namespace.

The project code has moved into vaultora::app, vaultora::base, vaultora::ui, vaultora::kdb and vaultora::toolkit, and several classes now have clearer names. ZTAppDelegate is now ApplicationController. ExampleMenuRootController is MainMenu. DatabaseViewController is GroupBrowser. LoginViewController is PasswordForm. KeePassServerDetail is base::DatabaseRecord. Every old name in this header fails to resolve, and the global forward declarations would now declare unrelated types that the real ui classes cannot convert to. The forward declarations therefore have to move inside namespace vaultora::ui, because a global declaration would not match.

I am keeping screentest as a namespace of its own and writing every vaultora name in full at each use. A using-directive in a header would leak into every test file that includes it, and the paired settings fixture already qualifies names in full. Keeping the two helpers the same way means one style for readers. Aliases would save characters but would add another layer of names to keep in sync. The qualified names make some signatures longer, such as addRecord returning std::shared_ptr<vaultora::base::DatabaseRecord>. That costs only formatting.

The overrides need care. MemoryKeychain's findData, add and update, and RecordingSources::syncWithDropBox, must match the new base-class signatures exactly. Any mismatch in the SecureBytes or GroupBrowser parameter type makes the override keyword fail to compile, which catches the error quickly. The member named delegate keeps that name but becomes std::unique_ptr<vaultora::app::ApplicationController>. I am leaving the identifier alone so the test bodies need no edits. For the same reason the helper names browserAt and presentedLoginForm stay as they are, even though they now return GroupBrowser* and PasswordForm*.

The matching source file has to change with this header. Its includes move to base/NotificationCenter.h, base/Notifications.h, app/PasswordStore.h, app/LaunchParts.h, ui/GroupBrowser.h and ui/PasswordForm.h. Its KeychainStatus constants need the vaultora::app prefix, and its definitions of barTitle, barImage and the MemoryKeychain members need the qualified parameter types. Any launch-parts stub there needs the same treatment as the settings fixture, where createWindow and createNavigation take ApplicationController& and return IdleWatch* and PanelStack*. The individual screen-test files probably also use old names such as KeePassServerDetail in their bodies, so I still need to grep them.

No behaviour changes, so the existing screen tests are the check. The whole suite has to compile, and it should pass exactly as it did before. Several things should keep working as before: the memory keychain's duplicate and not-found status codes, the download and Dropbox-sync recording, the default downloader returning false, reachable defaulting to false, and menu starting as nullptr. If something that compiled before now fails at runtime, the cause is not a mismatched override, because the override keyword makes an accidental overload fail to compile.